In the episode list's open popup, marked rows show an icon and unmarked rows don't. The numbers therefore start in different columns, and rows may differ in height. The chosen entry's mark also shows in the closed field. Every row should line up at one height, and the closed field should show only the entry's text.

Right now EpisodeList::setMarks stores the mark under a private kMarkRole. It also puts the icon into Qt::DecorationRole, and only for marked entries. The default delegate reserves decoration space only when a decoration exists, so unmarked rows have no gap before the text and their numbers sit further left. The pixmap sizes may also make marked rows taller. Because QComboBox draws the current item's DecorationRole in the closed field, the orange "started" mark shows up there as well.

My plan is to stop using DecorationRole and have a delegate on the popup view draw the mark. The delegate reads the mark from a shared kEntryMarkRole, so I'm moving that constant into the header. It always sets HasDecoration with a square the height of a font line, so every row reserves the same space. For unmarked rows it sets a null icon. Giving every unmarked row an empty placeholder icon in the model would be the obvious alternative, but it would still leak into the closed field. markIcon becomes a cached const reference, so the delegate doesn't redraw pixmaps on every paint. A test should check that marked and unmarked rows have equal heights, that the first text pixels line up within a few pixels, and that the closed field contains no mark colour.